A preset saved or imported without a picture of its own shows the folder icon in the Presets window list and in the preset pop-ups. So does a preset whose stored picture can't be decoded. Disk destinations use the same folder icon too. Users then can't tell something to choose from something to open. Wanted: only folder rows look like folders, and every folder looks the same. Presets get their own picture or a generic preset picture. Ordinary disk destinations look like a place on the disk. Top-level group headers stay without an icon.

Right now presetIcon gives folderIcon() to three kinds of preset: folders, presets with empty iconData, and presets whose icon data decodes to a null image, since the decode cache falls back to folderIcon() too. destinationIcon does something similar. Anything that isn't a network location or iTunes also gets folderIcon(), whether it's a folder row or a leaf destination like Desktop. The cause is that folderIcon() serves as the general fallback, so "no picture" and "is a folder" end up drawn the same.

I'll keep folderIcon() only for rows that really are folders: preset->isFolder() in presetIcon and !destination->isLeaf() in destinationIcon. Presets without a picture, and presets whose picture won't decode, get the preset_32 named image. Leaf destinations get harddisk_32, the same picture the details pane uses. Leaving the fallback as it is and marking folders some other way would not work, because the pop-ups and the tree list read the same icons and both have to tell the kinds apart. The null return for a preset with no parent stays as it is, so group headers still show nothing.

The existing tests compare cacheKey values, which can differ even when the drawn images are identical. I'll switch them to compare 16×16 pixmaps at scale 1.0. In the Presets window test I'll walk the whole model and check by kind of row. Groups have no picture. At least two folders exist, and all of them render identically. At least ten leaves exist, each has a non-null picture, and none matches the folder picture. A preset given a red 32×32 PNG still looks different from one without. The pop-up and media item settings tests get matching checks, including one that a disk destination doesn't match SP_DirIcon.